The code generator's Printer does the same work again on every emit: it scans each template for lines and $name$ fields, adds the indent, and converts the fixed text from UTF-8 to Windows-1252. These templates are fixed text that is emitted many times, so that repeated work adds up. Emitting should reuse it, and the output must not change.

Today emit takes a plain std::string_view. On each call it splits the template into lines, pads non-empty lines from the kSpaces constant, substitutes the values and pushes everything through TextFile::text, which encodes UTF-8 into Windows-1252. I want to do that scan once for each template and indent. The result would be the fixed text already in Windows-1252 with CR LF and the indent, plus the offsets where the named values go. Writing it then only needs a raw byte copy into the file, so TextFile gains a bytes writer next to text. The cache is a thread-lifetime open-addressing table keyed by the text's address and the indent. Hashing the contents on every emit would cost about what I am trying to save.

An address key is only sound if every template is compile-time text. So the template parameter gets its own type instead of string_view, and every helper that forwards a template has to change with it: writeProcedureHeader, writeProcedureHeaderTop, writeHandlerTail, writeObjectAndCollection, and the test case struct. A conditional between a literal and "" then has to name that type on both branches. The compile step has to keep the existing rules: a leading newline is dropped, only non-empty lines are indented, $$ writes a dollar, and an unpaired $ still throws. Compilation runs before a slot is filled, so a throwing template is not cached. The indent is part of the key, so the test should emit one template at indent 0, then 2, then 0 again, and expect each line at its own indent.